Under heavy traffic the sniffer falls behind and the kernel starts dropping packets. Every captured packet waits for its own round trip to the main thread, its hex dump text is built even when dumping is off, and with dumping on each record opens and appends to the dump file separately. Packet times also reflect when the main thread got to a packet, not when it was received. The capture should keep up with bursts and stamp each packet with its receive time. Delivery order, the dump file contents and stop and error behaviour should stay as they are.

Today the worker thread calls Source->Receive into one fixed Buffer, one packet at a time. Each packet of at least kMinDecodedSize bytes goes through corvina::DecodePacket. If it is kept, BuildDumpString runs on it unconditionally, and then a Synchronize call hands it to SyncPacket. There it is written to the dump with its own AppendToFile and passed to DoPacket, and Delivered is swapped with it. So a burst of N packets costs N blocking hand-offs and, with dumping on, N file appends. Nothing in this file sets ipTime, so any time a packet carries probably comes from a later clock read. I still need to check where it is stamped now.

The source interface is moving to a sink callback that hands over every ready packet with its receive time, up to a maximum count. I'll use that to collect a batch on the worker. Each decoded packet goes into a reusable slot in a Batch vector, and its bytes are copied into a flat BatchBytes buffer at a recorded offset. The copy is needed because a pcap frame is only valid during the callback. The sink answers false once the batch reaches kMaxBatchPackets or kMaxBatchBytes, and the rest stay queued in the source. Then a single Synchronize runs SyncPackets over the whole batch. I'm keeping the Synchronize model rather than an asynchronous queue to the main thread. Handlers, the Delivered swap and the Terminated check all keep running on the main thread in packet order, just with fewer hand-offs. Packets are cut to 65536 bytes before decoding so that one oversized frame cannot bloat the batch.

The dump string is now built only when DumpEnabled is true. I read that once per batch, since the switch only changes on the main thread. WritePacketDump on the owner will collect records in a pending string instead of appending straight away. A scope guard calls FlushPacketDump when SyncPackets exits, so the file gets one append per batch. The guard also writes the records of packets already delivered when a handler throws part-way through, or when Stop has made Terminated true mid-batch and the loop returns early. The exception still reaches the catch in Execute and ends the capture through FinishCapture. IsNewDay changes to take the packet's time and remembers the last reset date separately from PeriodStart_, which fits stamping with the receive time.

Some edge cases. A packet below the minimum size, or one that DecodePacket rejects, must not use up a slot, so BatchCount only grows for packets that are kept and the slot is reused. Receive may also return with nothing, or -1. That was already ignored, and the check on BatchCount before Synchronize covers it.

The source's resources should go when the thread ends, not only at destruction. After FinishCapture, Execute releases the source under a mutex and clears the batch buffers. It saves the final drop count first, so KernelDropped can still answer once Source is null. Because Source can now become null, CloseSource checks for it under the same mutex, and the destructor and FinishCapture use it. The start, stop and error callbacks use a Handle cached after opening instead of calling Source->Handle().

Tests with the memory feed should pin down several behaviours. Packets pushed together with PushAll arrive in order through one receive, each carrying the time given with it to PushAll. The dump file holds one record per delivered packet. A handler that throws on the second packet of a batch still leaves the first packet's record in the file. A Stop during a batch delivers nothing further. KernelDropped still reports the feed's count after the thread has finished, and the day reset follows packet times rather than the clock.